Check boxes and radio buttons on the editor's pages are still listed centrally in the widget layout code. The page table lists a page's value fields, but a separate hardcoded table gives every check box's position, page and visibility condition, for the array tool, wall lighting, display options, search, image export and the rest. Adding or moving a check box or radio group therefore means editing shared code far from the page that owns the setting. Each page should declare its own check boxes and radio groups next to its state, the way it already declares value fields. Nothing should change for the user.

Right now a PageEntry row in kPages can name a page's value fields through its fields column. The widget layout code loops over those arrays in slot order and places each field that the page does not draw itself. Check boxes don't work that way. layoutCheckBoxes holds one hand-written array of rows, each giving a CheckBox type, an x and y, the Page and a condition, for example ArrayOption1 at 354,294 on ArrayTool under condition 1. Radio groups are probably listed in a similar way. That is the problem: the lower layer knows every page's check boxes, so no page owns its own widgets.

I'll give PageEntry two more optional columns, checkBoxes and radioGroups. Each is a function that returns a span of PageCheckBox or PageRadioGroup and defaults to nullptr, so rows that don't have them stay untouched. Each page declares its arrays next to its state, and its row names them. The rows that get entries are ProblemList (radio only), WallLighting, DisplayOptions, GeneralOptions, Search (check boxes only), ArrayTool, TileFilter, ImageExport (check boxes only) and TerrainSetup (radio only). The widget layout will use a generic declaredInOrder helper to gather any column across pages and stable-sort it by a key. The field layout becomes one user of that helper, so checks and radios don't each need their own copy of the gather-and-sort loop.

Some code works from a raw number, such as the code that toggles a check box or writes a radio choice, and it needs the declaration that belongs to that number. For fields, pageFieldOf already searches kPages by id. I'll add pageCheckBoxOf(type), which returns the entry whose type matches, and pageRadioGroupOf(code), which returns the group where first <= code <= last(). Both return nullptr when nothing matches. A linear scan over 28 pages is fine for how often this runs. Building a static index would add setup work and ordering questions for no real gain.

There are edge cases. If two pages declare the same check box type, the lookup returns only the first one. Both boxes would then show and toggle that first byte. If two radio groups overlap, a code would only ever write to the first group. The radio table also depends on the codes running contiguously, because layout sorts groups by their first code. A gap or an overlap would break that order without any error. None of this can be checked at compile time across pages, so a test has to guard it.

The test walks pageEntries(). For every check box it expects a non-null byte. It sorts the types and expects them to be exactly 0 through n-1. For every radio group it expects a non-empty choices list and non-null value and write. It sorts the first/last pairs and expects each first to equal the previous last + 1, starting at 0. It also checks that lookups just outside the range return nullptr: type -1, type n, code -1, and the code one past the last group.

Other parts need to change along with this. PageCheckBox and PageRadioGroup go in the page-fields header with their forward declarations. The page table header gets updated comments and the two lookup declarations. The widget code drops its central check box rows and builds layout from the declarations. Each page needs its own arrays, and their coordinates and conditions must be copied exactly from the old rows so nothing moves on screen. I still need to check where radio codes are consumed, to confirm they use pageRadioGroupOf.